Adding points to a line when its begin and end limits are set does needless work. Every call copies the whole line first, even when neither limit is set and the function returns at once. Most lines take that early return, so the copy is wasted. Skip it there, and keep the behaviour the same in every other case.

In addpoints, the PointCopy snapshot comes from copypoints and n is read from it before b and e are worked out. When both beginindex and endindex are not positive, b and e are both -1 and the function returns without touching data. So the copy of every x and y value happens for nothing on that path. I move the copy and the read of n to after the early return. The data is not used before that point, and l is not changed between the old and new spot, so the snapshot still holds the line as read.

This fits the related work that makes copypoints a byte copy and adds a fast path for windowcuts. Together they cut per-line cost. A test pins down that the copy keeps every bit, NaN and negative zero included, since later rebuilds depend on the snapshot matching the line exactly. It is probably also worth checking that lines with neither limit set come out unchanged.